Several UI test files each define their own helpers for the same things: a cancel or OK button id, the GUI registry key, and the screenshot folder. They use identical names, each inside an anonymous namespace. That is fine while each file compiles alone, but it breaks once the test sources are combined into one translation unit, where the names clash. The preview-stage tests should build and run cleanly alongside the other UI tests. Their behaviour must not change: the same button ids, the same registry key, the same screenshot paths.

The preview-stage test file defines three helpers in its anonymous namespace. `kIdCancel` is 3002. `kGuiKey` is the product key plus "\GUI". `Screens()` returns the "screens" folder under `ZN_BINARY_DIR`. Both tests post `kIdCancel` to close the dialog. The first saves "ui-306-preview.png" into `Screens()`. The second writes the "PreviewSrc" and "PreviewAnimate" DWORDs under `kGuiKey`. The effect, main dialog, preview and page tests define the same names, and in some cases the same values. An anonymous namespace only gives names internal linkage for each translation unit. If these sources are compiled together, probably through a unity or jumbo build, the second `kIdCancel` or `Screens` becomes a redefinition and the build fails.

I could fix this by leaving these files out of the combined build, or by putting each file's helpers in its own named namespace. Leaving them out gives up the faster build. A named namespace would work, but it adds another level to every file. The other files are getting a plain suffix that names the test: `kIdCancelUiEffectTest`, `kGuiKeyCFxMainDialogTest`, `kGuiKeyCFxPreviewTest` and so on. I'll follow that scheme here: `kIdCancelUiPreviewStageTest`, `kGuiKeyUiPreviewStageTest` and `ScreensUiPreviewStageTest`. A combined build then has one unique name per file, and the usage sites show where each helper comes from.

Only the names change. The values stay exactly as they are: 3002, the same key string, the same folder. Every use of the three names has to follow: both `PostMessage` cancels, the `create_directories` and `SaveWindowPng` pair, and both registry writes. `kIdPreview` and `kSetPosition` keep their names. I still need to check that no other test file in the same unit defines them. The same goes for the `PictureClient` class and any other free helpers such as `LargestDifference`, `Mix` and `ShowAt`. If any of them are duplicated elsewhere, they need the same treatment, otherwise the build still fails on the next clash.

No new test is needed, because behaviour stays the same. The existing tests should still pass: the preview dialog still closes with 3002, `Configure` still returns 0, and the screenshot still lands under the screens folder with the same file name. The host-sources test should still see the checked and enabled 3182 box driven by the registry values. The real check is that this file compiles and links in the same combined unit as the effect, main dialog, preview and page tests without redefinition errors.